On some desktops the program is hard or impossible to use. Its windows open at fixed designed positions, so on a small screen, or at display scale 2, the main window and the secondary windows reach past the screen edge. With a dark or high-contrast colour scheme, the labels, fields and button mix the desktop's colours with the designed silver and green, and some text becomes unreadable. In a Wayland session the display platform is chosen poorly, although a user's own QT_QPA_PLATFORM must still win. Windows should stay on screen, text should stay readable, and tests should build the window the way a real run does.

Right now every window goes to its designed place. The main window moves to (283, 110), and About, the add-phrase window and the icon check have their own corners. On the test's 800 x 600 screen the main window's right edge already ends up off screen, yet windowItself expects (283, 110). Nothing stops the window from being resized smaller than its client area either, and the controls keep fixed places inside it. I want windows moved only as far as they need to be, frame included. So windowItself should expect x to be 800 minus the frame width with y still 110, and the minimum size to equal the size.

Moving the windows is only half of it. The window system often has not reported the frame size yet when a window is placed, so the placement logic (OnScreen::keep, taking a widget and an available area) has to assume a frame. The test fixes that assumption at a 4-pixel border and a 19-pixel caption, so the outer size is the widget size plus 8 by 27. The rows cover three cases. On a large screen every window stays where it was designed. With a 960 x 510 area under a 30-pixel panel, only the main window moves, against the far edges. With an area smaller than the main window, the main window's corner goes to the area's corner, and the other windows go to the right edge, with the icon check also pushed to the bottom. In every case the size must not change. Pinning the top-left corner when the window is bigger than the area is deliberate, because that keeps the menu and caption reachable.

For colours, simply forcing the classic palette everywhere would ignore the user's scheme. Keeping the desktop's colours as they are breaks the designed silver background and the green field text. I keep each desktop colour when it contrasts enough with the designed colour beside it, and otherwise fall back to the classic one. The window has to follow the scheme when it changes while it is open, so the test sets the application palette after the window exists and restores the old one with a scope guard. The test then checks that the labels, radio button, fields and button all meet the minimum contrast ratio, that the silver, the green (0, 128, 0) and the black caption stay, and that the desktop colours survive only in the light row. A qt6ct-like dark scheme and a white-on-black high-contrast scheme must both fall back.

Choosing the platform fallback is a pure function of the environment, so I test it without starting a display. X sessions give "xcb;wayland". WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland gives "wayland;xcb". GNOME keeps X first, as Qt itself does. An explicit QT_QPA_PLATFORM yields an empty result so the user's choice stands.

The tests build TForm1 by hand and call createWindows, while main installs the termination hook, the application event filter and the exit-time save separately. Tests built that way miss the application-wide filters. Behaviour such as Enter pressing the focused button needs those filters, so I want one factory, Startup::makeMainWindow, used by both main and the tests. failedStartStillShowsWindow and accessibleNames should switch to it, and other test files probably need the same switch.

While I am in accessibleNames, the icon-check window deserves a case of its own: its progress bar should be announced as "Ход проверки иконок". The test should also still confirm that no message boxes appear.